In the find-files results, the size column shows a bare locale-formatted number with no unit, so large files appear as long digit strings that are hard to read. Sizes should show a unit in the user's language, like "4 bytes" or "1.5 MB", and still sort by the exact byte count.

Right now sizeText hands the raw count to QLocale().toString as a qulonglong. That gives something like "1,234,567" with nothing to say what it counts. QLocale already has formattedDataSize, which picks the unit and translates it. I'll use that instead of building my own table of units. I'll ask for one decimal and the traditional format, so the steps are powers of 1024 with labels like kB and MB, as users expect. The one catch is that formattedDataSize takes a qint64 while the size is a std::uint64_t. I'll clamp it with std::min to INT64_MAX before the cast, so a huge value can't wrap to a negative number. That needs <algorithm> and <cstdint>.

The exact count is supposed to stay the sort key. I still need to check that the item's sort role uses the number and not this text. The find-files test that expects "4" in the size cell has to change to "4 bytes". Small sizes are the thing to pin down in the test, since they show the unit word rather than a decimal.